The Images and Upload pages need their contextual hint badges, and nothing in the layout tests checks them. The Images page should carry exactly one badge, tagged 8 ("Image List"). It should sit inside the image view's handle panel so it explains that view. The Upload page should carry exactly one badge, tagged 9. A coverage guard is wanted so a layout refactor cannot silently drop or misplace these badges.

The layout tests currently only check, in everyPageFitsTheWindow, that each page fits the window. Badge placement is only wired up in the page construction code, so a badge could be lost, duplicated or moved to the wrong parent without any failure. I want a focused test that builds the form through TFormFixture. It should collect the Tag() of every Thint_Frame descendant of Images_Page() and Upload_Page(). It then compares these against exactly {8} and {9}. Comparing the whole list, rather than just checking that one tag is present, also catches stray extra badges.

Position matters for the "Image List" hint, because it describes the image view. So the test also looks up the widget named image_view_Panel and asserts it is an ancestor of the badge. I fold the null check into the same assertion so a renamed panel fails cleanly instead of crashing. This needs the Thint_Frame header included here and the new slot declared in the test class header. If the pages do not yet place these badges, that page code needs a look too.